Full scans over one label in the match engine are memory-bound: each candidate vertex is drawn at random from the label's members, so the hardware cannot anticipate which vertex, label string or attribute chain will be read next, and every candidate test stalls on cache misses. I want the search to be able to fetch the memory of the candidates it is about to test ahead of time, opt-in, without changing which match is found or the order of candidates. It needs a test showing that the foreseen vertices are exactly the ones later given.

Today nextCandidate() for a full scan simply calls m_order.next(level.scan) in a loop and tests each vertex with fits(). When the order is pending (shuffled, not settled) and the cursor walks one label, each draw takes a number from the stream and picks a member among the undrawn ones, swapping it with the last undrawn one. Nothing outside VertexOrder can know the next vertex, so there is no address to prefetch. The draws are deterministic given the stream state and the undrawn count, so they can be replayed on a copy of the stream.

So VertexOrder gets a way to foresee the next vertices of a label cursor, keeping a small forecast that survives across calls: draws already made since the last forecast are dropped by matching the recorded stream state and undrawn count, and the rest is reused. That matters because other walks share the stream. keyOf() drawing a vertex apart, or a walk over all vertices drawing, changes what comes. Anything that reshapes the order (added, removing, rebuild, shuffle, settle) has to forget the forecast. It should return nothing whenever it cannot be sure: a settled order, the any-label walk, cursors in the list or tail, a label with a heap, or a cursor not at the prefix end. A wrong forecast would only waste fetches, but the test should still hold it to exactness.

On the engine side I stage the fetch as a chain. The vertex comes first, then its label and its attribute list head, then each node, its element, the attribute and its name. Each draw advances every foreseen candidate one link, so a link is requested one draw after the link it depends on is fetched. That is why fetchDistance is attributesAhead + 4. A flag set through fetchAhead() keeps this opt-in, and results are unchanged because only prefetch hints are issued.

The test builds 300 vertices with labels a/b. It checks that a settled order and the all-vertex walk foresee nothing. It then walks label a and checks every told vertex against the one given. In one round it draws a foreseen vertex apart through keyOf and expects nothing to be foreseen. In another round a draw on the all-vertex walk interferes. At the end all 200 a-vertices must be given, and more than 100 of them must have been told in advance.